When a connection to the instrument fails, the console, menu and memory commands print only comm.LastError, which can be empty. Their error reporting differs from the info/identify path. Every command that connects should report failures the same way, including a readable message for the error code.

Today the console command callback resolves the port with ResolvePortOrPrint, calls comm.Connect with the baud rate, identity check, address and Modbus/Standard mode from the link options, and on a non-zero code prints "tarvio: " followed by comm.LastError. The menu and memory commands repeat the same block. ConnectFor does the same but falls back to link::ErrorText(code) when LastError is empty. That copy-paste is why the messages are inconsistent: three copies can end up printing a bare "tarvio: ". I want one helper next to ResolvePortOrPrint in the link-options code that every command calls. It returns false after printing, and takes checkIdentity with a default of true so ConnectFor can still pass !validated.

The header then needs link/QXComm.h for TQXComm. In the console callback, comm is already declared before the connect, so the call slots in without reordering. A test should pin down three things: an unusable port returns 1 without attempting a connect, a failed connect with an empty LastError prints the ErrorText of the code, and ConnectFor still skips the identity check when validated.